The simulated device hands over every event it produces, however high the rates, so it never shows what happens when the link cannot keep up. I want it to model a link of limited capacity: events beyond that capacity are dropped, every channel keeps a fair share, and the result is the same however the worker is scheduled. The count of generated events should still include dropped ones, so the application can show what was lost.

Right now `run_exposure` produces an exposure's events and hands them on through `generate` and `deliver_events`, with no limit on throughput. `generated_events()` is documented as what the device produced, which is the same as what it delivered. To model loss, I split the exposure into delivery intervals of `tick` exposure time. Each channel's events due in interval k come from a cumulative `due_by` taken at both ends of the interval. I prefer this to throttling by wall-clock time because the split, and so what gets dropped, then stays fixed no matter when the worker runs. `hand_over_interval` works out what each interval wants, and `limit_to_link` cuts it down to `link_rate_hz` times the interval length. Each channel gets a proportional share, and any remainder left by rounding goes to the first channels that still have events. `drop` still draws the dropped events from the channel's rng, so the events that come later do not depend on the losses. `hand_over_interval` returns false when an interrupt ends the exposure.

Edge cases: the last interval can be shorter than `tick`, and the capacity can be fractional. The products need 128-bit arithmetic so they do not overflow. When a whole interval fits within capacity, every event is kept. The doc comment on `generated_events()` must now say that it counts detected events, delivered or not. Tests should pin down that the same seed gives the same output, that the per-channel shares are correct, and that the delivered count plus the dropped count equals the generated count.